The demo tool writes the demo signature databases into its own program folder by default. That no longer matches where the suite looks when it runs from a shared installation. In that setup each machine has its own installation of the suite in a per-user folder, and the programs read their databases from there. So a demo machine created from a packaged install either gets its signatures in the wrong place or fails on a folder the user cannot write. The default target should be the new machine's own InstallDir. If that folder cannot be set up, the tool should fail clearly instead of writing somewhere misleading.

Today `installDir` is set at the start of main to `platform::installDir()`. Before the rework that was simply the running executable's folder as a Windows path. `--install-dir` can override it, and `WriteDemoSignatures` and `CopyOptimizerFiles` then use that value. The platform side now distinguishes two cases. Run from a writable build folder, InstallDir is still the program folder. Run from a shared installation, it is a per-machine folder derived from the prefix path, set up on first use, and `installDirProblem()` reports why it could not be created. The key point is that the answer depends on the prefix. When the demo tool computes InstallDir up front, it resolves against whatever WINEPREFIX the caller has, not the machine it is about to create.

So the default has to be worked out after `CreateDemoMachine` has made the prefix. The prefix must exist, because a nonexistent prefix gets the program folder. The query must also be made about that new folder. The simplest way is to point WINEPREFIX at the absolute path of the new folder and then ask `platform::installDir()`. That reuses the exact logic the suite itself uses at runtime, so the signatures land where the scanner will look. I considered calling `machineInstallFolder()` and converting it myself, but that would duplicate the naming through Z: and the setup steps. Setting the environment variable keeps one source of truth.

I make `installDir` an optional, so that an explicit `--install-dir` bypasses all of this. If `installDirProblem()` is non-empty after resolving, I throw, so the existing catch prints it and returns 1. Falling back to the read-only shared folder would only produce a confusing failure later. `CopyOptimizerFiles` still takes `platform::installDir()` as its source. After setenv, that call may now answer the machine folder rather than the program folder. That is worth checking. Its links probably make the copy harmless or skip it when source and target match, but I should confirm. The final message also dereferences the optional, and the usage text and header comment need to describe the new default.

Tests should cover three cases. From a writable build folder, the default is unchanged and the databases go to the program's db folder. From a folder holding `kSharedInstallationMark`, the databases land in the machine's folder under the data home, named by the prefix, and a second demo machine gets a different folder. When the data home cannot be written, the tool exits 1 and prints the problem.